The fade helper for the panel's lights only works in elapsed seconds. Its step function turns a time into a fall using the meters' 90 ms fade, so any lamp that should drop by its own amount per update cannot use it without faking a time. It also compares floats with a plain inequality, which sets off the project's float-equality warnings. The helper should serve every lamp while the meters keep their current fade.

Right now `elapsedSeconds` returns the clamped time since the last call: at most 0.1 s, or 1/30 s on the first call. `step` then divides that by `fadeSeconds` itself. So the 90 ms fade lives inside the per-lamp step, and a caller that wants a different fall per update would have to reverse it. I could add a second `step` overload or a fade-time parameter. Cleaner is to move the division to the clock side. The clock call becomes "how far an LED falls since last time", returning elapsed / `fadeSeconds`. `step` then takes a plain fall amount: it rises to the target at once, and otherwise drops by that amount with a floor of 0. The meters' numbers do not change. A 33 ms tick still falls 0.033/0.09, and the 0.1 s clamp still gives a fall above 1, so a full LED goes out in one step.

The change check should use `exactlyEqual` in place of `!=`, so the warning stays useful elsewhere. That helper currently sits in the DSP arithmetic header. Editor code should not pull that header in, so I'm moving the helper into its own header, which the arithmetic header then includes. Callers of the old names, probably the shared LED bank and the bypass lamp, need updating. Tests should pin down the per-tick fade value, the instant rise, the one-step fade-out after a long gap, and `false` when nothing changes.